Scans sometimes miss a scale that streams at a slow rate, or take too long to settle on it. If listening starts partway through one of its frames, the few bytes caught are rejected as a frame. That setting is then dropped, even though the next full frame would read cleanly. Once a stream is found, the follow-up reading meant to confirm it asks the line the way a request-driven scale is asked, rather than just listening again. A streaming scale should be found and confirmed reliably at slow rates too, so the scan ends on the right setting.

Today `pollUntilTold` polls once and keeps going only in one case: the probe is `PollWays::kStreamOnly`, nothing has been heard (`bytesHeard == 0`), and the `kQuietWithoutStreamMs` deadline has not passed. Anything else returns right away. That includes a poll that caught a short run of bytes and ended with `PollCause::kFrameRejected`. At a slow rate one frame takes long enough that starting mid-frame is likely. The tail gets rejected and the probe reports no reading for a line that is in fact streaming. I want one more listen in exactly that case: stream-only, frame rejected, and fewer bytes heard than `kStreamCaptureBytes`. A long garbled stretch still means a wrong framing or rate and should end the probe. The extra listen must happen once only, so I track whether this is a repeat pass. Otherwise a line that keeps producing short rejected bursts would loop until `ended()`. I keep the silent-line rule as it is and check `ended()` and the way first, so a probe that also asks still returns after one poll.

In `settle`, the confirming probe always uses `PollWays::kAll`. For a reading whose acquisition mode is `AcquisitionMode::kStream`, asking is the wrong test. `confirmed` probably requires the second reading to arrive the same way as the first. So I pick the way from `mode`: stream-only for a stream, all ways otherwise. With that, the second reading of a stream comes from listening again. I also reword the comment on `settle` so it says that a second poll has to agree.

The order of scan rates is being revisited alongside this, because slow rates cost most to settle. I leave that to its own place. Tests should pin down several things. A slow stream whose first poll catches a short, rejected partial frame now reads on the second listen. A long rejected stretch does not trigger a second listen. Only one extra listen happens. Settling a stream confirms by listening, while a request-driven scale is still confirmed by asking.